Each rights check in the service, such as HasUserrights, CheckUserright and CheckUserrights, queries the database every time it is called, even when a single request asks the same user about the same rights many times. Within one request that repetition is wasted work.

I want a request to ask each check once and reuse the answer for the rest of that request. The answer must not go stale. A write that touches the users, the user groups, their memberships or their rights, from any request, must make the checks ask again. A result read inside a transaction that is later rolled back must not outlive the rollback.

Today every check on a connection builds its query and goes to the database, and nothing is kept between calls. A request runs through a TdmMain data module, which borrows a pooled connection in Open and installs OVCheckWrittenTexts as the statement check for every write. The module's lifetime already matches one request, so it is the natural place to hold the outcomes. I key them by user and right list and tie them to the connection the module lends.

Tying the cache to the connection rather than making it global is deliberate. A process-wide cache would need every writer to find it, and it would keep answers across requests where nothing bounds their age. The module instead creates a TOVCheckedRights when it is built and registers it against its connection in Open. I declare that member after the connection, so the cache is destroyed before the connection returns to the pool, and a later borrower never sees someone else's outcomes. Registration is per thread, which matches how a request runs.

Invalidation goes through the statement hook that already exists. I wrap the text check in a small CheckWrite that also passes the SQL to OVNoteRightsWrite. Any statement that names the users, user groups, membership or group-rights tables marks every kept outcome stale, in every request, and it does so whether or not the statement changes a row. I match on the table name because parsing effects is not worth it. A write on a plain connection outside any module bypasses the hook. That is acceptable, since the current request keeps what it read and the next module reads fresh.

Transactions are the edge case. An outcome read mid-transaction may depend on an uncommitted membership that gets rolled back, so reads made while a transaction is open are returned but not stored. The check code needs to know whether its connection is in a transaction, so I still need to look at how Connection exposes that.

The test should pin down the following behaviours, for both the any-of and the single-right checks:
- A revocation made on a connection outside any module leaves the current module's answers unchanged, while a fresh TdmMain sees the revocation.
- A write to an unrelated table such as times keeps the cached outcomes.
- A no-op update naming usergrouprights drops them, so HasUserrights and CheckUserright both turn false and CheckUserrights throws EServiceRefused.
- An insert into userusergroups inside a transaction is visible to the check inside it, and after the rollback the check reports false.